A skin's name list declares its own length through a count key, and the reader trusts that number. A skin claiming billions of entries makes loading build a huge list of empty strings. The read should stop at the last numbered entry the section actually contains.

Today ReadNameList reads `prefix + "count"` and loops that many times, appending `ReadString(section, QString::number(i))` on every pass. A count of 2000000000 therefore allocates two billion empty strings. A negative count already yields nothing, because the loop never runs. I considered a fixed upper bound on the count, but any constant either cuts off real lists or still allows a large allocation. Reading until the first missing key would wrongly end the list at a gap, where an empty entry is legitimate.

Instead I'll scan the section's keys with ReadSection and cap the count at one past the highest numbered key below it. Only canonical numbers count, so a key like "7x" is ignored, and "01" fails the `QString::number(i)` check. The scan is order-independent. As a result, trailing entries beyond the last present key now vanish, so the picture-list fixture test needs an explicit empty "2=" entry. New tests should pin the hostile count, the junk key, and the negative count.